The fast coefficient table's bit width is tunable, but the decoder quietly assumes a window of twelve zero bits never resolves in that table and always falls back to the two-level look-up. Raising the width past that point would break decoding with no warning. The build should refuse such a setting.

Today SHORT_CODE_BITS is 11, and add_short_code fills a table of 1 << SHORT_CODE_BITS CoeffStep entries. Per the comment, windows that belong to longer codes or to the escape hold length 0 and go to the two-level look-up, which probably runs through long_code. The all-zero prefix case works only because the window is short enough that twelve zeros cannot be taken as a complete short code. Nothing enforces this. If someone widens the table for speed, the fast path would probably try to settle those windows itself, and the decoder would emit wrong coefficients rather than fail.

I want the bound checked at compile time, right beside the constant, with a message that names the invariant. That is better than a runtime check in the hot decode path, or a comment that could drift out of date. The limit is inclusive: 12 is still allowed. I'm also putting blank lines around store_coefficient to separate it from long_code and from the namespace close. Decoding does not change. A test only needs the existing decode cases to keep passing at width 11, and a build with width 13 should fail.